Comparing two variable descriptors reports a difference whenever a real field holds NaN, even when both sides hold NaN. This means a descriptor never equals an identical copy of itself, so unchanged variables look modified. Two NaNs should count as equal, and real values should otherwise compare exactly as they do now.

VariableDescriptor::differs compares every field with plain inequality. Two of those fields are floats: Value.asFloat() and Multiplier. Under IEEE rules NaN != NaN is always true, so any descriptor whose value or multiplier is NaN differs from itself. Anything that relies on differs to find real changes will then flag that descriptor forever. I want a small helper in the anonymous namespace that returns a != b but treats a pair of NaNs as equal. I'll use std::isnan from <cmath> and apply the helper only to those two float comparisons. Integer, byte and enum fields keep plain !=.

I'm deliberately not using an epsilon or tolerance, because differs should still catch any real change in value. A NaN on one side against a number on the other still counts as a difference. Infinities compare equal to themselves already. Whether +0 and -0 should differ is left as it is today, which is equal. The Variable::toByte float handling is being tightened at the same time, so probably other NaN or non-finite paths deserve a look too.

Tests should cover these cases:
- A descriptor with a NaN value does not differ from a copy of itself.
- The same holds for a NaN multiplier.
- NaN against 1.0 does differ.
- Ordinary distinct floats still differ.